Our HTTP client lets one slow or bloated server tie up the console. GetText and PostForm accept replies up to the same 64 MiB whatever the caller expects, and GetToStream has no cap at all. An error reply's body is gathered without a size bound. Interim "100 Continue" replies are skipped without limit. With ReadTimeout at 0, a server that sends a byte now and then keeps the single client busy for ever. Each caller should be able to set a body cap that fits its reply, and a transfer that has started should have to finish in a bounded time.

Today `textOf` collects the reply for both PostForm and GetText and checks each piece against `limits_.maxTextReply`, which defaults to `kMaxTextReply`, 64 MiB. That one cap applies whether the caller wants a one-word answer or a full product list. GetToStream writes every piece straight to the sink, and nothing counts the bytes. The only time limits besides `kRedirectDiscardMs` and `kErrorBodyMs` are the connect limit and the per-read limit. When ReadTimeout is 0, a peer that keeps dribbling bytes never trips either one. The error-body collection is bounded by `kErrorBodyMs` but has no size bound, and interim replies have no count limit.

I want each public entry point to take a `maxBody` argument that defaults to `kMaxTextReply`, so existing callers keep compiling. The check moves out of `textOf` into `run`, which wraps the caller's sink in a counting sink and passes that to `follow`. This way GetToStream gets the same cap as the text calls, and the cap throws before an oversized piece reaches the sink, so a stream never holds the excess. `textOf` still clamps to `limits_.maxTextReply` with `qMin`, so the global ceiling keeps working. I write the comparison as `piece.size() > maxBody - received` rather than adding `received` to the piece size, so the sum cannot overflow.

For time, I prefer one budget per operation over a tighter per-read timeout. A read timeout cannot tell a slow but honest transfer from a trickle, and with ReadTimeout at 0 a server that simply hasn't answered yet should still wait without limit. The budget starts at the first reply byte. It is `transferGraceMs` plus the time the body cap needs at `minBytesPerSecond`, so a bigger permitted body earns more time. `transferBudgetMs` computes it, and `run` hands it to the channel. That means the channel needs a `setTransferBudget` that starts counting on the first byte. I still have to write that and check it against how the channel reads today. Both numbers go into `Limits` so tests can shrink them.

For the edge cases in `transferBudgetMs`, a negative `maxBody` is treated as 0, a zero or negative rate is raised to 1, and the seconds are capped at one day so multiplying by 1000 cannot overflow. `kMaxErrorBody` at 64 KiB and `kMaxInterimReplies` at 5 go in as constants. They probably apply in `failWithProtocolError` and in the reply-head loop in `send`, and I have to wire them in there. Whether redirect bodies pass through the counting sink also needs a look; they are probably discarded separately in `discardRedirectBody`.

The callers change with it. SiteActions gets `kListMaxBody` (4 MiB) for the list and for the unread GetText in `touchActionsUrl`, and `kReplyMaxBody` (64 KiB) as the default for its other posts. NewsService passes per-script caps through `post`. Its constants `kLatestMaxBody`, `kListMaxBody` and `kDetailsMaxBody` have to be defined in its header. Both services already catch `std::exception`, so an EIdReplyTooLarge becomes their usual failure reply.

Tests should pin down the following:
- A body of exactly `maxBody` bytes succeeds, and one byte more fails with EIdReplyTooLarge.
- GetToStream's sink holds no more than `maxBody` bytes after that failure.
- A passed cap above `maxTextReply` is clamped to it.
- A server that trickles bytes is cut off after grace plus cap divided by rate, while a silent server with ReadTimeout 0 is not.
- The budget arithmetic handles a zero rate and a huge cap.
- A sixth interim reply fails.
- An oversized error body is truncated.